The heightfield mesh's normal passes currently depend on a special memory layout. The positions and face-normal arrays each carry one spare element so that a Vec3 can be read as four floats. Two extra scratch buffers hold positions and face normals split into x, y and z lanes. The per-vertex face lists store float offsets instead of triangle numbers. This costs memory, makes the allocation and release code harder to follow, and breaks easily. I want the mesh to hold only plain data, with the per-vertex face lists naming triangles directly, while the normals and lighting come out exactly as they do now.

Today heightfield_create allocates positions with nv + 1 elements and face_normals with nt + 1. It zeroes the extra last element of each so the normal passes can load a Vec3 as four floats without reading past the end. It also allocates position_lanes and face_lanes, each three times the vertex or triangle count, and heightfield_release frees them. build_vertex_faces fills each vertex's run with 3 * i, the triangle's offset in floats, so the gather loop can index straight into a float view of face_normals. All of this exists only to serve a lane-split, wide-load form of the face-normal and vertex-normal passes.

I want a direct per-vertex gather that reads whole Vec3 values. The vertex-face table already lets each vertex sum its own faces in one go without scattering, and that table is the part worth keeping. Once vertex_faces holds plain triangle indices, the consumer can read face_normals[vertex_faces[k]] with no float-offset arithmetic. The padding elements and the two lane buffers then have no users. Keeping the padding "just in case" would leave an allocation size that disagrees with the counts, for no reason. So positions and face_normals become exactly nv and nt long, and the explicit zeroing of the extra elements goes too. The counting and the shift-back that rebuild vertex_face_start stay as they are, as do the three entries per triangle and the triangle-order fill.

Other code has to change with this. The header needs the two scratch fields removed and the vertex_faces comment updated, since the entries are no longer offsets. The face-normal, vertex-normal and combined normals-and-light passes probably read position_lanes, face_lanes and the float offsets, so they need rewriting to use Vec3 access and triangle indices. I should grep for any other reader of position_lanes, face_lanes, or positions[nv] and face_normals[nt] before deleting them. The combined pass should light each vertex as soon as its normal is done, and the header comment should say so.

The main risk is a silent change in the output, because summing the face normals in a different order or with different intermediate precision can move the last bit. Tests should compare the vertex normals and colours bit for bit against the separate face-normal, vertex-normal and lighting passes, on meshes of several sizes. They should also check that each vertex's run in vertex_faces lists triangle indices in ascending order, one entry per corner. Finally, they should check that a failed allocation still releases everything cleanly.